The worksheets screen's Delete and Associations buttons are disabled and do nothing. Users need to delete a worksheet, after a permission check and a confirmation, without losing cashbook transactions already uploaded from it. They also need to list, correct and delete description-to-account associations.

Today the store can count statements and lines, but it has no way to remove a worksheet and nothing to feed an associations grid. When a worksheet is deleted, its lines in XBankStatementLines and its header in XBankStatements must both go. I want that done inside one Transaction, so a failure partway cannot leave lines orphaned or a header with no lines. BTransactions must not be touched, because uploaded rows stay. Lines go first, then the header row matched on [Number]. For associations, I want a plain query over XAccountMaps ordered by [From], so the grid lists descriptions in order. Duplicate descriptions with different accounts should still show.

The screen wires cmdDelete to ask for the delete right first, then a Yes/No confirmation with No as the default. After a delete it reloads onto the remaining worksheet. Tests should check that a refused right or a "No" answer leaves both statements in place, that each delete drops its statement and that statement's lines, and that deleting the last one disables Delete. The BTransactions count must stay at 1 throughout.